The web still renderer and other player-side code reach into showtool's core for the show's clock. They use it for the time nearest a beat, the 60 fps frame grid and the last grid frame of each scene. They also walk each scene's pass list through raw offsets into show::PassLists. The show's own time and grid should belong to the player so that any target can use them without depending on a command-line tool. Pass lists should read as a plain sequence instead of being indexed by hand. showtool's time header should keep only what concerns parsing and printing user-typed times.

Today StillRenderer::render turns request.beats into a time with showtool::timeAtBeat. While catching up scenes it calls showtool::lastGridFrameOfScene and showtool::gridFrameTime, which pulls tools/showtool/core/show_time.h into the web build. drawVariant takes &show::PassLists[show::ScenePassList[scene]], treats list[0] as the count and reads list[1 + n]. The same pattern appears in showtool's frame listing and in the benchmark, and each copy repeats the length-prefix convention. I'm moving the clock, the grid and the scene lookups into player/show_time.h. Here I switch to player::timeNearestBeat, player::lastGridFrameOfScene and player::gridFrameTime, and I replace the manual indexing with a range-for over show::passList(scene). I'm not leaving wrappers in showtool, because showtool::timeAtBeat also throws outside the show. The web code only wants the nearest playable time, and the still mode's input is already checked by showtool's parsers. The same renaming has to be done in UniformReplay and the web entry points, and the showtool header loses the grid and scene helpers.

Edge cases: a scene with no grid frame still returns a negative index and is skipped. The copy-drop check and the static-target skip keep their order, so the set of passes drawn per still is unchanged. A test should check that stills at a given beat stay pixel-identical. It should also check that show::passList(scene) yields exactly the entries after the count prefix. Finally, timeNearestBeat should agree with the old timeAtBeat inside the show, including ties going to the later beat.